This benchmark file defines its own record source, which serves the lines of a text block as a file's records. Other benchmarks probably want the same thing. Move it into one shared place that every benchmark can include, so there is a single copy to keep in step with the record-source interface. How it reads the block must stay the same.

Right now the file defines a local BlockSource that derives from rt::RecordSource. Its next_record walks the block text one newline at a time. At the end of the text it returns rt::kReadEnd. Otherwise it hands back the substring up to the next '\n' and returns rt::kReadOk. source_name returns "block". BM_ReadValueBlock builds one of these over the value block and calls rt::list_read for each of kRows rows. Other benchmarks that feed list_read from text probably need the same class. A private copy in each file would drift whenever RecordSource changes.

I'll move the class into a shared header, block_source.h, under a bench_support namespace. This file will include that header and spell the type bench_support::BlockSource. Its behaviour has to carry over unchanged. That includes the quiet dependence on every line ending in '\n': if the last line has none, find returns npos, the record runs to the end of the text, and at_ wraps around. Since value_block is what produces the text, it probably ends each line with a newline, but that still needs a check. The build rules for the benchmarks also need a look, so the new header can be found. The real test is that the benchmark still builds and that list_read reads all kRows records.